Several test files each carry their own copy of a helper that runs a callable on a thread with a small stack, so that recursion over a deep tree overflows instead of passing by chance. The copies differ a little: one is a template, another takes a std::function with an optional stack size, another hard-codes the size. I want one shared helper that all the deep-tree tests use, so their behaviour stays the same and a fix only has to be made once. What the tests check should not change.

In this test file, on_small_stack is a template over the callable. It sets up a pthread attribute with a 256 KiB stack, moves the callable to the heap, and starts a thread that calls it and then deletes it. The pthread_create result is checked with ASSERT_EQ, and the function then joins the thread and destroys the attribute. The release, deep-copy and debug-text tests all run inside it. The tests for the source tree and for deep input each define a near copy called run_on_small_stack that takes a std::function. The source tree copy also has a stack_size parameter. Keeping three versions of the same pthread code is the real problem, and the differences between them are just drift.

I plan to add a shared small_stack.hpp one directory up and expose test::run_on_small_stack. Each file then includes "../small_stack.hpp" and calls the helper with a namespace qualifier. Here that means deleting the local template and changing its three call sites. The pthread include and the <functional> include can probably be dropped from the files that used them only for the helper. The unchanged includes at the top of this file still need a look.

The important thing to keep is the 256 KiB default, because the depths these tests use (1,000,000, 300,000, 200,000 and 100,000 here) were chosen against that limit. A larger stack would let recursive code pass without being noticed. The shared helper should also keep the existing behaviour of running the callable to completion and joining before it returns, and of failing clearly if the thread cannot be created. No new test is needed. The existing deep-tree tests should pass unchanged on the shared helper, and they must still crash if someone adds recursion.